Rust `use` aliases are lost today. When a file writes `use crate::a::{A as B};` and then names `B`, for example in an `impl Trait for` or as a parent, the name cannot be traced back to `crate::a::A`. The import reader keeps only the paths and drops the `as` names. The Rust side should give the alias-to-path pairs of a file's `use` trees, the way C# `using X = Y` and TypeScript `import { A as B }` aliases are being given. Then parents named through an alias resolve to the real item. `as _` should give no alias.

The Rust reader gathers a `use` tree across lines in `OpenTree` until its braces balance, then calls `rust_crates::expand_use` on the text. It pushes each resulting path as an `Import`, and a single name becomes "::name". `expand_use` throws away whatever follows ` as `, so the alias is gone before this file sees it. The crate helper is getting `expand_aliased_use`, which returns each path with its alias and clears `as _`. `expand_use` stays as a thin wrapper over it, so other callers see the same paths they saw before.

I don't want a second parser for aliases. `read_line` already has to deal with trees that span several lines, trees that are dropped after `MAX_USE_TREE_LINES`, trees cut off by a new statement, and the `pub` prefix. Copying that logic would let the two readers drift apart. So `read_line` gets an optional `Aliases*`, and a private `read_all` drives `for_each_import_line` with it. `read_imports` passes nullptr, so its output does not change. The new public `import_aliases` passes a list and throws the imports away.

Each alias maps to the path as `expand_aliased_use` returns it, without the "::" prefix that single-name imports get. The header comment "B -> crate::a::A" reads that way too. That leaves a single-segment `use foo as bar;` stored as bar -> foo. That is probably fine, but the consumer that dealiases parents still needs a look. The header also needs the `symbols.hpp` include for `Aliases`.

Tests should pin down these cases:
- `use crate::a::{A as B, C};` gives only B -> crate::a::A.
- A tree spread over several lines still yields its aliases.
- `as _` gives nothing.
- A `pub use x::Y as Z;` gives Z.
- A tree cut off by a new statement before its braces close gives no aliases.
- `read_imports` output is unchanged.